The power bar chart on the one-phase page computes its own per-harmonic powers and shares from the raw signal. Its math is separate from the per-harmonic table shown directly above it, so the two can disagree. The chart should show exactly the K_U, K_I, Kp, Kq and Ks values from that phase's table, so the two views always match.

Today PowerBars takes the signal, a phase and the fundamental P, Q and S. For each harmonic from 2 upward it rebuilds S(n) from the voltage and current coefficients times the phase U and I. It splits S(n) into P(n) and Q(n) through the current harmonic angle, sums each series with its fundamental, and divides to get the shares, with 0 when a sum is 0. The editor's power table for the phase already holds Ku, Ki, Kp, Kq and Ks. This is a second copy of that logic, and it can drift from what the user sees in the table. I'd rather have PowerBars take a TPowerTable and only copy the five series into bars 0–4. Callers then build the table with edit::MadeList_Power, or pass the harmonics widget's Table(). Patching the duplicate formula would keep two sources of truth, so I won't do that.

This changes ShowPowerBars in the charts window and its callers in the one-phase page and the save-all path. The existing PowerSharesOfThePhase test has to seed FundamentalPowers for phase 0 and build the table itself. It should still check that zero current harmonics give all-zero shares, that K_U(3) reads 10, and that the 60-degree case gives the same Ks, Kp and Kq values as before. That last check shows that MadeList_Power's shares match the old formula.